When corvane-convert is started with one of its standard descriptors closed, the next file it opens can take that descriptor number. Error messages or the converted WAV written to standard output can then land inside an output file and silently corrupt it. This happens for example when a parent runs it with `exec 2>&-`, or in a batch with several jobs. A closed standard input or error must never affect converted files. When the command's real product is meant to go to a closed standard output, it should fail clearly instead of reporting success. That product is the stdout file, the `--info` header fields or the `--verbose` descriptions.

Today RunCommandLine in the converter's command line code never checks whether descriptors 0, 1 and 2 are open. If a parent closed one of them, the kernel hands out the lowest free number. The first source or output file the converter opens can therefore become "stderr", and a later failure message from a bad source gets written into a converted WAV. The same goes for stdout when the output operand is "-" or when --verbose prints. The player's two main functions have the same exposure. They are changing to call OpenStandardDescriptors first, and the converter's entry point probably needs the same call before anything is opened.

Reopening closed descriptors on /dev/null at startup is the simplest fix. Every slot stays occupied, so no converted file can take one. It is better than auditing every open call or every write to stderr. For stdout that alone is not enough, because the command's output would vanish while the exit status is still 0. So RunCommandLine will take a ClosedStandardDescriptors record. When `closed.output` is set and the command is --info, --verbose, or a single conversion to "-", it reports "Cannot write to standard output" with strerror(EBADF) and returns 1. Using EBADF keeps the wording that an actual write to a closed descriptor would give. That message goes to stderr, which is still open in those cases. To make this check run only after the operands are validated, I am pulling all the usage checks ahead of dispatch. I check operand counts per mode, playing without a player, an empty batch, and a single conversion without exactly two operands. The old fallthrough then becomes unnecessary, and usage errors still come before the stdout check.

On edge cases: a closed stdin or stderr must not change the result. Messages for bad sources simply go nowhere, and the exit status stays 1. A plain file-to-file conversion with stdout closed should still proceed normally. A failing single conversion with stderr closed must not leave a partial output behind.

The test runs the converter in a subshell that closes the descriptor. For fds 0 and 2 it runs a two-job batch of 24 good and 24 bad sources, checks status 1, and checks every good output byte for byte against a reference conversion. With fd 1 closed, it checks the exact stdout error message for --verbose batch, "-", a --verbose single conversion, and --info, and checks that the output directory stays empty. A bad source with stderr closed must also leave nothing in the output directory.